The DirectSound tests show that buffers mix correctly on their own. Nothing yet shows that other kinds of audio source, such as the music back ends, which render as they play, land in the same output as the DirectSound buffers. The missing coverage is that such a source is summed with the buffers, sample for sample, and clamped to 16 bits. It is also missing that the source keeps moving with the clock while no one is listening. Without a test, a regression there could break music playback mixed with sound effects without anyone noticing.

The existing DSound test fixture checks that the mix is a pure function of the calls made and the clock times. It uses a MixTap to read what reaches the output and SourceChannel to get the expected samples from the wav data. What it does not cover is a Pavo::Audio::MixerSource attached directly to the Mixer next to DirectSound buffers. The music back ends go through that path. I want a test that attaches such a source and checks the combined result.

I'll write a small Ramp source in an anonymous namespace. MixInto adds (position % 1000) * 20 to the left channel, subtracts 5000 from the right, and advances position per frame. Skip only advances position. A ramp makes any offset or dropped frames show up as a wrong value, where a constant would not. I attach it under the lock from mixer.Change(), then advance the clock by 10 before anything is listening. After mixer.Sync(), position should be 441, so the source is skipped rather than rendered or stalled. Next I attach a MixTap, play a square-wave wav with two channels at 44100 Hz, and advance by 20. The first 882 frames should equal the wav samples plus the ramp starting at 441, clamped with std::clamp to -32768..32767. At volume 0.9 the square wave sits near full scale, so right minus 5000 and left plus the ramp may both reach the clamp. That edge is the one worth pinning down.

The source has to be detached again under the lock, and the buffer released, so the singleton mixer is clean for the tests that follow.